The list-label header still depends on Qt's QString, even though labels are worked out with no document at hand. The text output and the RTF reader should be usable without Qt strings. Labels should therefore come back as standard UTF-16 strings, while the editor's output stays unchanged.

Today ListLabelFormat keeps its prefix and suffix as QString, with the suffix defaulting to ".". listLabel also returns a QString. That ties the plain-text path to QtCore. The neighbouring reading headers, such as the font table, code-page decoder, sanitizeText, the text-of-RTF functions and readRtf, are moving to std::u16string and std::string_view at the same time, so this header has to follow. I am choosing std::u16string over std::wstring or UTF-8 because the data is UTF-16 throughout. Converting to and from QString stays cheap, through toStdU16String in one direction and a toQString helper in the other. The default suffix becomes u".".

The header's include changes from QString to string. Any callers in the editor glue have to convert at the boundary. listLabelFormat needs to call toStdU16String on numberPrefix and numberSuffix. listItemText and ListItemLabels::next need to wrap the result in toQString. The implementation file needs a matching update, and I will check its string building there. PnProps before and after now share the type, which is probably how they feed a label format. Tests should pin down the labels exactly as before: numbered items counting from start, bullet prefix and suffix, the default "." suffix, and right-to-left ordering.